The main-window tests do not really check the window icon. The only check is that the window's icon and the application's icon are either both null or both set, so it passes even when no icon is set up at all. In the real program, the icon, application name and file types are set up before the application object is created. The tests skip that step. The tests should run with the same setup. They should confirm that the main window shows the program's icon, including its usual sizes at the right resolution, so a missing or broken icon is caught.

Today the test class builds a TestApp in each test and gets the main window through the private helper startedWindow. That helper calls app.start(), looks up the window with OpenInstance<Window1>(), and runs QVERIFY(main) inside an immediately invoked lambda before returning the pointer. The lambda is there because QVERIFY returns from the function it sits in, and startedWindow returns a pointer. The catch is that a failed check only returns from the lambda. The helper still hands back a null pointer, and the calling test goes on to dereference it, which crashes instead of failing cleanly.

The icon check at the end of the large appearance test is the weak part. It asserts that main->windowIcon().isNull() equals QApplication::windowIcon().isNull(). The test never runs the startup that sets the application icon, so both are probably null and the check passes without proving anything. The real program runs its own setup of icon, name and file types before creating its application object. The tests start from a bare application, so they cannot observe what users see.

I plan to call Startup::InitApplication() once from initTestCase, the same way the program does before its application object. Calling it per test inside TestApp would also be possible. But the program does it once, ahead of the application object, and a single call in initTestCase is closest to that. I still need to check that InitApplication is safe to call when TestApp constructs and destroys application objects afterwards. I also need to check that it does not depend on command-line arguments.

Next I want a separate test, windowIconIsTheApplicationIcon. It should assert that the window icon is not null and that its availableSizes include 16, 32, 48 and 256 square. Each missing size gets reported through QVERIFY2 with the side length, so the failure says which size is absent. It should also ask for a 48×48 pixmap and compare its deviceIndependentSize to 48×48. That catches an icon that has the entry but scales wrongly on high-DPI screens. The old equality check comes out of the appearance test, since the new test replaces it. The icon resources and the icon-building code probably need a look, so that all four sizes are really registered as distinct entries.

I also want to fix the helper. startedWindow becomes static, only starts the app and returns OpenInstance<Window1>(), possibly nullptr. The doc comment says callers verify it. Every test that uses it then does QVERIFY(main) itself, in the test function, so a missing window ends that test with a proper failure. That touches every existing caller, including the data-driven ones and the file-list test.

What the tests should pin down: startup setup runs before any window exists. The main window carries a non-null icon with the four standard sizes. A 48-pixel request yields a 48-pixel device-independent image. A missing main window fails a test cleanly rather than crashing the run.